The option card's state is a bare integer, and its meaning lives only in a comment: 0 is shown, 1 put away, 2 swinging in, 3 swinging out. Callers and tests pass and compare magic numbers like setState(0) or state == 3. The states should have readable names that the compiler checks. Swing behaviour, including the timing and the overshoot frames, must stay exactly the same.

Today OptionCard::state is an int32_t, and setState takes an int32_t. The implementation file keeps private constants shown, putAway, swingingIn and swingingOut, but the header's hide, swingIn and swingOut pass literals 1, 2 and 3. Other code such as showCloseUp calls setState(0), and the tests compare state to plain numbers. Nothing stops a stray integer from going in. I'll give the header a scoped enum with an int32_t underlying type, keep the same numeric values, and make the member and setState use it. The switch in update can then use its cases directly, and the private constants can go. A scoped enum rather than constants in the header forces every caller onto the names. The existing default branch still covers out-of-range values, and the test that casts 7 to the enum should pin that down.

While I'm here, I'll write the swing formula in terms of the named angles and a rate derived from them. (putAwayAngle − shownAngle) / swingSeconds is exactly 160. timer * 160 should round the same way as (timer + timer) * 80, because doubling is exact in floating point. So the existing angle sequences, 50, 30, 10, −10 then −30, should still hold bit for bit. Every caller and test comparing the state to a literal has to switch to the enum names.